Reading a profile file and copying a whole file each do their own regular-file check and read, and they do not agree. The profile reader takes whatever the read returned, even when a read error happened partway, and then treats a possibly truncated file as complete. I want one shared way to read a whole regular file that refuses FIFOs and reports read errors, used by both places.

The profile code has a private readWhole that checks sysfile::kindAt for a regular file, opens it and returns readAll without looking at the file's error state. So a read that fails midway gives a short buffer. readProfileString would then miss keys, and saveProfileStrings would rewrite the file from partial contents. copyWhole elsewhere already checks in.error(), but it goes through opensForReading and its own QFile. I'm moving the read into sysfile as readRegularFile and declaring it next to kindAt and opensForReading. It keeps the kind check, so a FIFO of that name is never opened and nothing waits forever, and it returns nullopt if QFile reports an error after readAll. readWhole then goes away, and both profile callers use the new function. Their behaviour is otherwise unchanged. A nullopt in saveProfileStrings still throws fileFailure with EACCES, and in readProfileString it still falls back to the default.

copyWhole switches over too. Since the function now only gives nullopt, copyWhole needs kindAt again to choose between notARegularFile and a fileFailure, which now carries EACCES instead of 0. It needs cerrno for that. Tests should cover four cases: a FIFO path gives the default value, save refuses a FIFO, copy of a FIFO throws notARegularFile, and an unreadable regular file throws fileFailure.